A cursor cloned from a data file keeps its key range, but it loses every view filter the original had. The clone then shows records the original hides. A cloned cursor should see the same filtered view: the same filters in the same order, with the same ones active.

Right now CloneCursor copies the range start and end onto the clone's index file, activates the range, and calls ResetView only inside that range branch. Filters on the source's index file are never looked at, so the clone gets none. I'm giving TViewFilter a virtual Clone that takes the target index file. It returns a new filter with no bitmap, or nullptr when a filter can't be carried over. In CloneCursor I walk the source's Filters() in order, skip any nullptr, copy the Active flag, and push the copy onto the clone's list. Rather than copying bitmaps byte for byte, the clone rebuilds against its own index file.

ResetView moves out of the range branch. It now runs when the range is active or when the source has any filters, so the clone's bitmaps get built before GotoCurrent positions it. Concrete filter classes still need their own Clone overrides, otherwise they silently drop. A test should clone a cursor with two filters, only one active, and check that the clone shows exactly the records the original shows.